When the controller stops answering for good during "continue" after a pause, the panel still waits out the full heating warm-up before it gives up. That wait is pointless because the wire was never switched on. The panel should show one "no connection" box and return at once.

The existing test only checks two things. After a pause, the simulator fails the next 10000 writes and `kontynuuj()` is called. The test then expects exactly one `ploterBrakLacznosci` box and that `ProgramStarted` stays false. It does not check how long the call takes. Probably the continue path turns the wire heating on and then waits `CzasRozgrzewania` regardless of whether that write succeeded. With a dead controller, that means sitting through the whole warm-up before reporting. The fix in the continue logic should skip or cut short the warm-up wait when switching the wire on fails, and report the lost connection straight away. It should not just shorten the warm-up in general.

In the test I set `CzasRozgrzewania` to 10000 ms, the longest the configuration allows, so that an unwanted wait is plainly visible. I record `clock_.NowMs()` before `kontynuuj()` and assert that less than that warm-up has elapsed. The existing expectations stay: one box and no program start.